The endless-playback test is unreliable. It works out which buffer half the device just finished by peeking at the fake device's queue. The samples it collects also grow while the "refills do not allocate" check is running. So the test can fail, or pass, for reasons that have nothing to do with the engine. It should reliably check that periods follow each other without gap or repeat, and that refills do not allocate.

Today `EndlessRig` waits until the endless feed has its next period ready, then decides which half completed. It does this by comparing `fake.Queued().front()` with `&engine.Header(1)`, and only afterwards calls `CompleteNext()` and `TakeHalf(half)`. That ties the test to how the fake orders its queue before completion, which is fragile. A wave-out device hands its two halves back strictly in turn, starting with 0. So I keep a `nextHalf` counter in the rig, take that half after each completion and flip it. This is simpler than querying the fake differently, and it states the real contract. The priming in the test takes halves 0 and 1 directly, so the counter should still start at 0 for the first `Step`. I should confirm that no other caller of `Step` depends on the old lookup.

Second, the test clears `played` and then appends samples inside a `CAllocScope`. Any reallocation of the vector would count against the engine. Reserving room for the three periods the refills bring (3 * kN) before entering the scope keeps the allocation count about the engine alone. I also include the noise-type header directly rather than relying on it coming in through another header. The test should still pin down no zero gaps or repeats across the seams, and zero allocations during refills.